The paint black level is measured only when a window actually paints a picture. A front end without a window, such as the command-line runner, never takes that measurement. Its display black level then differs from the GUI's, and the next rebuild and Remove Background work from a stale value. Every front end should measure the paint black level the same way the window does, with or without a window.

Today PaintBlackLevel computes the mean of the three most frequent high bytes in the display histogram, over rows 11 to height − 6 and columns 5 to width − 6. Only the window uses it, as it paints. RebuildAfterConversion writes the bitmap and updates the display fields but never stores a black level. The CLI host sets rebuildRequested when asked for a rebuild and ignores repaint requests. So headless runs keep whatever display.blackLevel happened to be. I will add MeasurePaintBlackLevel, which stores PaintBlackLevel into display.blackLevel and does nothing until a bitmap exists. I call it at the end of a rebuild on both paths: on success, because the new picture is painted next, and on a write failure, because the previous picture stays and is still painted. The header comment on RebuildDisplay needs updating to say this.

For windowless front ends I will add ShowCommandResult. It runs the requested or pending rebuild, clearing rebuildPending, or otherwise measures if a repaint was asked for. I put this logic in one shared place rather than inside the CLI loop so other front ends can reuse it. The CLI host then needs requestRepaint and a repaintRequested flag, and the runner consumes both flags after every command, including failed ones. Tests should cover three cases. First, after a CLI command that triggers a repaint, blackLevel equals PaintBlackLevel. Second, a failed bitmap write still leaves a measured value. Third, nothing changes before the first picture exists.